The time-pattern check and the other byte-scanning fast paths only run on x86 builds with SSE2. Other targets silently take slower scalar paths, so behaviour and speed differ by platform. Every target should use the same windowed path, leaving one code path to test.

Today `TimeReader::fitsPattern` checks a pattern of 16 or more bytes with two `time_digits::windowFits` calls, one on the first 16 bytes and one on the last 16. That branch is compiled only under `__SSE2__`. Without SSE2, every length goes through the per-byte loop, which compares literal positions with `pattern[i]` and requires digits where `fieldAt_[i]` is non-negative. The sibling scanners have the same split, and in some places it matters more: `plainDecimal` simply returns nothing without SSE2. The cause is raw `emmintrin.h` intrinsics used directly at each site. Adding more per-site fallbacks would keep the divergence, so I am routing the sites through the shared `byte_scan` window and dropping the guards instead.

Here that means removing the guard and the include. `windowFits` probably then has to build without SSE2 as well, so its body and the masks it takes (`literalsFirst_`, `digitsFirst_` and their `Last` counterparts) need a look. The two windows overlap whenever the size is under 32. Tests should run on both kinds of build and cover patterns of exactly 16 bytes, longer ones, and ones under 16. They should also cover a wrong literal or a non-digit that falls only in the overlap or only in the tail window.